While recording, the capture window gives no feedback. The user cannot see how long they have recorded, how many frames were written or dropped, how much is still left to save after pressing Stop, or what was saved at the end. Crop & Save also runs with no visible progress. The window should show a live recording status and report trimming progress, so users know whether capture is healthy and when saving is done.

Right now the window class owns the toolbar, the codec/size/browse buttons and the preview wiring, but it has no widget for status and nothing that polls the recorder. I'm adding a QLabel exposed as recordingStatus() and a QTimer that drives showRecordingStats() to refresh elapsed time and written/dropped frame counts. After Stop it shows how much is still pending, and recordingFinished(ok, path, error) replaces that with the saved file or the error. Crop & Save should run on a worker instead of blocking the UI. I keep its state in a private, forward-declared TrimRun held by unique_ptr, so the header doesn't pull in threading headers. isTrimming() is true while that run exists, and trimProgress() hands back its QProgressDialog. trimFinished() tears the run down on the GUI thread.

Edge cases: the stats timer must stop when recording ends or fails, including through captureFailed and previewGone. A second Crop & Save must not start while m_trim is set. Destroying the window mid-trim needs the worker joined or detached cleanly. Because TrimRun is incomplete in the header, the destructor must be defined in the source. Tests should check the label text during and after recording, and that isTrimming() flips back once the trim question has been asked.